The loan tests for the key handler are split in two. One test walks a single loan key by key, with its own step list and its own final checks. The other is a table of the ways a loan ends. The two overlap: the plain-keypad and currency-keypad operator cases check the same thing, and the German rate and months prompts are tested separately. Neither test checks, for every case, whether the loan finished or is still waiting, or whether the payment was copied. I want one table-driven test that covers the prompts, the payment and every ending the same way.

Right now `ALoanPromptsForRateAndMonthsAndEndsWithThePayment` drives one loan through a list of steps, each with a key, a held flag, an expected "=" title and an expected secondary line. It then presses "𝑚" and checks that the primary line and the pasteboard both read "85.61 ", that the title is back to "=", and that `creditNextStep` and `creditCurrentStep` are both zero. `LoansEndByTheirInputs` is a separate table. Each row sets a locale, resets the shared settings, can show the currency keypad, plays its keys (with "%%" meaning a held "%"), and then checks primary, title and secondary, where a null value means skip. The two tests describe one feature in two shapes, and only the first one looks at the counters or the pasteboard.

I will fold the walk into the table as three rows that cut the same loan at different points. "the rate prompt" stops after the rate and expects "1,000×(5", the title "𝑖" and the rate prompt text. "the months prompt" stops after "12" and expects "𝑚" and the months prompt. "the payment" ends with "𝑚" and expects "85.61 " under "=". Each intermediate key of the old walk is no longer checked on its own, but the interesting states are still covered: entering the rate, entering the months, and the result. That is why I'm merging into the table instead of keeping a step-list test next to it. Every row then runs the same locale reset and keypad setup, which the walk did not do.

The shared assertions get stronger. After the keys, I check the title first. Then I work out whether the loan ended: it has ended when the title is neither "𝑖" nor "𝑚". I check that `creditNextStep == 0` matches that. This pins both directions. A waiting loan keeps a nonzero next step, and every ending clears it. I drop the `creditCurrentStep` check. The next step is the counter that says whether a loan is pending, and a single rule keeps the table uniform.

For the copy, I clear the pasteboard at the start of each row so a value left by an earlier row cannot pass the check. For rows that ended and whose last key is "𝑚", I expect the pasteboard to equal the primary text. The "months 0" and "months 1.5" rows also end on "𝑚" with "ERROR", so this check expects the error text to be copied as well. I still need to look at the handler to confirm it copies on that path. If it doesn't, those rows need their own handling and should not get a weakened rule. "rate 0" ends on "𝑖", so the copy check does not apply to it.

I can trim some duplicates. The two operator rows differed only by keypad, and the currency-keypad version is the stricter one because the title must come back as "⇨" and not stay "=". So I keep a single "an operator instead of the rate" row on the currency keypad. The German rate-prompt row goes. The German months row remains as "the German prompts" and checks "Anzahl der Monate eingeben" under "𝑚". That means the German rate prompt, "Zinssatz eingeben", is no longer asserted anywhere in this test, which is a deliberate narrowing. I'll add comments on `primary` and `secondary` saying that null means not checked, because the payment and months rows now rely on that.

In the end the test should pin four things for every row: the "=" key's title, the prompt text while a step waits, whether the loan ended as seen through `creditNextStep`, and that an ending on "𝑚" copies exactly what the primary line shows. The header comment gets rewritten to describe the whole loan flow in one place.